The picture source type, which lets a BMP be read lazily from a stream or bytes, sits in an internal detail namespace but leaks into TBitmap's public interface through a separate load-from-source override. It should become a proper platform-level class, and TBitmap should expose only the ordinary stream loading.

Right now TBitmap::LoadFromStream only wraps the stream with pipsnip::detail::PictureSource::FromStream and hands it to LoadFromSource. That override builds a BmpFile, reads its palette and pads it to 1 << bits entries with clBlack when bits is 8 or fewer. LoadFromSource exists only to carry an internal type across a public virtual. Once the source is a global TPictureSource, I fold that body into LoadFromStream and drop the override from the header. Whether the base TGraphic declaration and any other callers of LoadFromSource also go away still needs a look, because removing `override` alone leaves the base virtual in place.

BmpFile's header needs a forward declaration at global scope, and its constructor, its member and the internal Reader need the new type. ReadBmp's FromBytes call and the existing area test also move to it. I'll note in a comment that the file stays open and its rows are read on demand. That means the stream's lifetime relative to the source is worth checking. Tests should pin down two things: stream loading gives the same pixels and padded palette as before, and area reads still match the whole picture.